A timetable wall with thousands of timetables takes a long time to open, because the wall makes a grid widget for every timetable before it shows anything. The wall should show as soon as its first screen is ready. Export must still write every timetable.

Today the wall keeps one TimetableGrid per timetable and hands the whole list out through grids(). That makes opening cost grow with the number of classes. The header change stops making grids for timetables that are not in view or near it. The wall still draws and measures every timetable, but it now keeps them as pages and makes a grid only when it is needed. Once that happens, a list of grids makes no sense to callers, because most of its entries would be null. The honest count is the number of timetables, and Mg(i) builds a grid when asked for one. So callers such as this benchmark should read gridCount() and not the size of grids().

In this file, that means the printed "grids" figure in buildWall and the kb_export block count both have to use gridCount(). That way they still report every timetable and not only the grids made so far. Other callers need the same switch. The tests that walk the grids should walk by index through Mg(i). Code that used to iterate a const wall now needs a non-const one, because Mg can create a grid. A new test should pin down that a long wall makes grids as they scroll into view, and that the count stays equal to the number of timetables.